Importing a drum kit trusts the kit too much. A sound can be reached through a file or folder link that points outside the kit's folder. An archive can unpack far more than any slot could hold, and a damaged archive is not always noticed. Misleading SFZ text can also produce surprising results. The import should only ever read sounds that lie inside the kit. Of an archive, it should unpack only the sounds it takes, each cut to what a slot can use, and it should leave nothing behind in $TMPDIR. Whatever is left out should be listed briefly and clearly.

The import path has two steps. ReadKit turns a kit folder, a drumkit.xml, a .h2drumkit archive or an .sfz file into a Kit with its instruments and a leftOut list. ImportKit then fills user slots 1..20 from that Kit. The existing tests cover the ordinary cases, such as an SFZ kit and a file that is not a drum kit. They do not cover a kit that tries to reach beyond itself or that is built to mislead. A sound path is probably opened as written, so a link inside the kit folder gets followed wherever it points. An archive is probably unpacked whole before anything is chosen.

For links, refusing every link would be the blunt rule, but it would also break kits that alias one sample under two names. I want the test to cover three cases at once. The first is a file link out of the kit, out.wav to ../secret.wav. The second is a folder link, up pointing at the parent folder. The third is a link that stays inside, in.wav to real.wav. The kit folder and the SFZ file must behave alike. Only the inside link is imported, and slot 1 must hold real.wav's first sample, 7, not secret's 1234. Exactly two leftOut entries should say "is a link that leads out of the kit". Matching a count of two, rather than checking that the phrase exists, makes sure both the file link and the folder link are caught.

For archives, the sizes an archive declares cannot be trusted, so the cap has to apply to the bytes actually written. The test packs a 4,000,000-frame WAV and a 32 MB file the kit never names, and it places drumkit.xml four folders deep, under a/b/c/Big. It points TMPDIR at a folder of its own. After ReadKit, that folder should contain exactly one regular file, no larger than kLargestUnpackedSound. The import should then fill slot 1 up to kUserSlotCapacity and list "Long: longer than a slot holds". Stopping once enough has been read does not mean skipping the check: flipping a byte eight from the end corrupts the gzip check sum, and that archive must still be refused. So the stream has to be read through to its trailer. The refusal has to say "the archive cannot be read" on one line, and the temporary folder must be empty afterwards, on success as well as on failure.

The error text now carries its own context, so RunFromKit should print it without the old "cannot read " prefix. The usage text should mention that sounds are read only inside the kit's folder, and that of an archive only the sounds taken are unpacked, into $TMPDIR. Since a Kit will know the files it names, RunFromKit can also refuse to write its output over any of them, not only over the definition itself.

For SFZ, I want several traps covered in one file. An #include is listed as unsupported rather than followed. A key of c2147483646 counts as no key, rather than wrapping into a valid note. Regions inside a block comment must not be taken, so keys 1 and 2 from the comment never appear and keys 40..59 fill the 20 slots. An empty sample= is listed as naming no file. The sixty regions overflow the slots, and key 60 at line 26 should be reported as "more than 20 instruments".

The overflow entries must not flood the terminal. The list should hold kMostLeftOutListed entries plus one final summary, "and 3 more left out", so I check both the size and the last entry. Finally, a file that starts with a UTF-16 byte order mark should be refused by name, "wide.sfz: UTF-16 text", instead of being parsed as bytes that happen to contain nothing useful.